The test suites check fixed details of how windows are set up, such as a window's explanatory caption, a timer's interval and type, and where the info window sits on screen. These fail on harmless wording or layout edits. The tests should check only behaviour that players rely on.

In the memory tests, theWindowExplainsTheGameAndWaitsForTheFirstClick compares the caption of Bezeichnung19 word for word, expects the game to read as 18 dashes before any click, and requires labels 20 to 25 to be hidden. Most of that restates the form's static design rather than anything the game does. The catching game's clock test and the info-window placement check in the app test are the same kind of check. I would rather drop these assertions than loosen them, for example to "caption is non-empty", because a weakened check would still add little.

Dropping the whole memory test also drops its check that nothing is dealt before the first click. I need to look at whether aGameEndsAndTheNextVisitDealsAfresh, or another test, already covers the fresh, undealt state. If it does not, a smaller check of that belongs there. Once the test is gone, the caption helper, and perhaps ShownMemo::label, may have no users left in this file, so I should check whether either becomes dead.